When the Concentration bot plans a miss but only one known pair is left closed, it clicks the same card twice. The second click turns nothing, so the turn stalls. The bot should always pick a second card that is different from the first, even when a miss cannot be made. The end-to-end test should then tolerate fewer misses in a minute.

In answer, when the turn is not meant to be right and pick1 is known, the second card comes from second(closed, faceOf(pick1), false). That first looks for a known card whose face differs, then for any card not yet seen, and otherwise falls back to closed.front(). If the board holds only a known pair, neither of the first two searches finds anything. The fallback front() can then be pick1 itself, so both clicks land on one card. I plan to give second an optional skip index, defaulting to -1, that it checks against c[0] in every loop. I will also add a third pass that returns any closed card other than the skipped one, so a planned miss turns into the matching twin instead of a stall. The default keeps other callers unchanged. front() stays as a last resort.

The unit test should set up a board with only a known pair and ask for a wrong answer. It should expect two clicks at different x positions. Because a miss is sometimes impossible, the shell run test's minimum wrong count has to drop from 2 to 1.